When two eBay import runs share one store, a product whose copy hits "database is locked" while the other run copies it is counted as failed, even though it ends up in the channel. It should count as already in the channel and only be failed when truly absent. The crash test should then stop demanding a follow-up run when everything is already imported.

Today the two-runs-at-once crash test for eBay assumes a busy store always means failure. Its comment says such a copy "leaves nothing and the next run takes the product", and it always calls completeTheSet() at the end. Once the macro learns to look for the channel row after a busy error and count the product as "skipped", a contended run can import everything between the two processes. A final run would then find nothing to do, and completeTheSet() probably asserts it imports something, so the test should call it only when imported() < kProducts.

I am keeping the checks that imported() equals the sum of succeeded and that incomplete() is empty; those still hold. The comment should state the new rule: in the channel when the other run copied it, otherwise failed with nothing left behind. The exact split belongs in the unit test, which pins down H2 as skipped and H3 as failed with "database is locked" and no row. The Etsy crash test needs the same guard around its final run.